The SRX scene model has no place for morph targets or for line and point lists. A mesh primitive can hold vertices, indices and vertex colours, but it cannot hold blend shapes or their animated weights. A scene can hold nodes, meshes, cameras and lights, but not unlit line or point geometry hanging from a node. Converted models lose this geometry, and files that carry it cannot be represented after import. The in-memory scene should be able to hold both, so that they can be read, written and later drawn.

Today SrxPrimitive carries vertex and face counts, indices, an optional per-vertex colour array, and streamFlags. Nothing in it can describe a shape offset or a weight over time. SrxScene lists nodes, cameras, lights and the import error, and has no entry for free-standing lines or points. The reader now gains an MRPH chunk and an LNPT chunk, and the writer emits both, so this header has to give them somewhere to land.

For morphs, I put the targets and keys on the primitive rather than on the mesh. The MRPH chunk names a primitive index and checks that its vertex count matches vertexCount, so the data is per primitive. Each target holds a rest weight plus per-vertex position and normal offsets. I keep the offsets as arrays of float triples, because the reader fills them with ReadF32Array and the writer emits them as a float span. Keys keep a time and one weight per target, not one track per target. That matches the chunk layout, where each key stores a time followed by all the weights. The comments state the invariants the reader enforces: vertexCount offsets per target and one weight per target per key.

Lines and points get a separate SrxLinesPoints struct on the scene. They are not a mesh primitive, because they have no faces and are drawn unlit. The struct has a node, a material index (documented as unchecked), a kind defaulting to lines, a pixel point size defaulting to 1, positions, and optional colours. An unknown kind is kept but not drawn, so it round-trips. The writer treats the colours as absent unless their count equals the position count. A test should round-trip a primitive with two targets and some keys through the writer and reader. It should also check that a colour array whose length does not match the positions is dropped.